The source doesn't match the project's formatting rules. In one trash-detection check, a line runs past the length limit, and other files differ in brace and wrapping style. Running the formatter should make no changes, so future reviews show only real edits and behaviour stays exactly the same.

In isInTrash, the `known` flag is true in three cases. The first is when the cleaned path of the trash directory equals the cleaned path of homeTrashFolder(). The second is when its last path component is ".Trash-" plus the user's uid. The third is when it ends with "/.Trash/" plus the uid. The first comparison sits on one long line that exceeds the configured column limit. The formatter probably wants it broken after the `==`, with the right-hand operand on a continuation line. The `||` alternatives stay where they are. Only whitespace and line breaks change. The operators, their order and the final lexists check on the .trashinfo file stay untouched.

I'm not hand-tuning this one spot in my own style. I'm letting the formatter's choices stand, and the same pass reshapes other files too. In those, short functions move onto one line, opening braces join the signature, and binary operators end the broken line. The existing trash tests should still pass unchanged. It's also worth confirming that a second formatter run leaves these files alone.